Loading a GLD session converts every sample into plane points twice. It happens once when the circuit's start/finish record is chosen and again when the laps are cut. Both passes use the same samples and base location, so the second is wasted work on large files. The points should be computed once per load and used by both steps.

Right now startGLDProcess passes the headers, sample rows and fake indexes into MVStartFinish::fetchSFWithArrayOfLines. That function builds samplePoints about the manager's base location. Later, fetchLaps builds samplePoints again from the MVLapCutInput headers, samples and fake indexes, again about the manager's base location. Both calls look at the same session through the same base, so the second one redoes the same work. I'll compute the points once in startGLDProcess, using baseLocation_ or a default MVLocation. That probably matches what baseOf(manager) and manager.baseLocation() give, but I need to check that baseOf really falls back the same way. Then I'll pass the points into fetchSFWithArrayOfLines in place of the three raw inputs, and hand them to lap cutting through a new pointer in MVLapCutInput. fetchLaps reads from that pointer, and fetchSFWithArrayOfLines's header comment should say the points must be samplePoints about the base.

The local points variable has to outlive the lap-cut call, because the input only holds a pointer to it. The trouble would be if the base location could change between the circuit choice and the lap cutting. If it could, the shared points would be out of step, so I need to check whether anything in between resets baseLocation_. A test should load a session and check that the settled track and the lap boundaries are unchanged from what the current code produces.